Status labels in the Kelvo tab cut off their text when an error message adds a second or third line, so the error cannot be read. When the window is made narrow, the period and priority lists in the send lines also get squeezed. Errors should show in full, and the short lists should keep their size.

Each status label built in createStatusGrid gets a fixed height of 30, and it does not word-wrap. Once an error message is appended, the text needs a second line, or a third if it is long, and the label clips it. I want a minimum height of 30 instead, plus word wrap, so a label stays at its current size when healthy and grows when needed. The minimum width of 200 stays as it is. The grid layout and its parent then have to accept the taller row. That probably holds, but I should check it by triggering a long error. In TesterWindow I am also zeroing the outer layout margins so the tab uses the full window.

In createSendLine the frameBox already gets stretch 1. The periodBox and priorityBox keep the default combo box policy, so I believe they can still shrink under pressure in a narrow window. Giving both a Fixed size policy makes the frame box absorb the shortfall. Fixed means they also won't grow, which is fine for short lists. A test should check that the error text is not clipped, and that the combo widths hold when the window is resized narrow.